Several source and test files do not match the project's formatting style. Many lines run past the column limit: long SQL and Python string literals, chained QTest::newRow rows, nested insertId and SQL_EXEC calls, and some ternaries. Trailing comments are misaligned, and in one test an include sits out of order. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then a format check passes, reviews stay clean, and later edits do not come with unrelated whitespace noise.

Much of the report test file does not match the formatter's layout. Lines with SQL inserts into tables like cmn_contractor.person, mnf_operation.operation_type and mnf_app.app_doc sit on one long line. So does the inline Python passed to the openpyxl helper in xlsxRows, and so do the QTest::newRow rows in reports_data with their QStringList of expected lines. All of them run well past the width the rest of the code keeps to. The trailing comments after the record(...) calls in init are aligned to a column one or two positions off from where the formatter puts them.

I could rewrap by hand, but then my wrapping would drift from the tool's on the next save. I'd rather let the configured formatter decide every break, so the output is reproducible and a dry-run check reports nothing. That means accepting its choices even where they look a little odd. For example, in the "workers" row the first "<<" operand stays on the newRow line and the kind string goes on its own line. In a few rows the kind string and the QStringList share a line.

Since this should be cosmetic, the main thing I have to check is that no literal changes meaning. The Python script string gets split in the middle of "(int, float)". The SQL in the smena insert is split between string pieces. Both rely on adjacent string literal concatenation inside QStringLiteral. The resulting text must be byte-for-byte identical, with no space added or lost at the seam. The same goes for the pdfText helper, where the ternary on QTest::currentDataTag() gets rewrapped. The expression and the ".pdf" suffix must stay the same. The argument order of the .arg() chains must not shift either, because the %1..%10 placeholders depend on it.

The same pass touches other files. The timesheet test gets its includes sorted, so "app/Unit1.h" moves up among the other app headers. It also gets an explicit QFile include, probably because it uses QFile and only got it by accident through another header; that needs a look. In Form18, the XlsSql concatenation with ReportSql::LineColour, the header list and the book.number calls get rewrapped. In TForm78, the q_year query, the std::sort lambda and the all_price sum get rewrapped. In each of these files I'll confirm that the SQL fragments still join in the same order, and that the Decimal conversions (toDouble, toInteger, toFixed(2)) are untouched.

I'm not changing the formatter configuration itself, only applying it. The alternative, raising the column limit to fit the existing long lines, would reformat the rest of the codebase instead. That is a much larger churn for no gain.

For verification, the existing tests are the proof. The reports data rows, the Form16 line layout checks, the Form18 xlsx rows and the timesheet tests should all pass exactly as before, because none of their expected strings change. On top of that, running the formatter in check mode over these files should produce no differences. That is the thing that keeps them from drifting again.